statusd rebuilds its report records every three-second cycle, and it should do this without taking heap memory or pulling in general-purpose formatting each time. The records currently go through printf-style formatting, which brings along varargs and a formatter whose memory use is hard to bound. The absent-WAN record also spells out its placeholder address and MAC texts by hand instead of sharing the "no address" texts used elsewhere. The records must stay byte for byte the same, including how an over-long record is cut so that it still ends with a line end.

Every record builder in this file goes through make_record, a printf-attributed variadic helper that calls std::vsnprintf into the record's fixed text buffer. It falls back to an empty record when vsnprintf reports an error. When the output would not fit, it clamps len to sizeof r.text - 1 and puts '\n' in the last kept position. The formats are all plain "%s" fields joined by commas with a trailing newline, plus some literals: "0\n" for WAN off, and for an absent WAN "1,0.0.0.0,0.0.0.0,0.0.0.0,00:00:00:00:00:00\n". The build date and time are two separate constants that the sysinfo format joins with a space.

Elsewhere the cycle is being reworked so it does not allocate each time around. The route table is read straight from a descriptor because a stdio stream would take a heap buffer every cycle. vsnprintf is the other general-purpose library call left in the per-cycle path, and it may allocate internally in some libc setups. Since every format here is only "join strings with commas and end with a newline", I'll write that directly. A join_fields helper takes an initializer_list of C strings and memcpys each one into r.text, with a comma between fields and "\n" at the end, tracking the remaining room. This also gets rid of the varargs, the format attribute, and the n < 0 branch, because nothing can fail now. The absent-WAN record can then use no_addr_text and no_mac_text from if_query.h rather than its own literals. I still need to confirm those constants are exactly "0.0.0.0" and "00:00:00:00:00:00", or the output changes. The build date and time fold into a single build_stamp by string-literal concatenation with a space, which gives the same text as "%s %s".

Truncation needs care so it matches the old behaviour. Room is sizeof r.text - 1, which leaves space for the terminator. Each put copies at most room - len bytes and sets cut if it had to shorten. The final "\n" goes through put too, so in the cut case len ends at room and the newline may not have fit. When cut is set, I write '\n' at room - 1, which is the same position and length the old clamp produced. Then r.text[len] = '\0'. Field text is copied untouched, so commas inside a value behave as they did before. A null field pointer was already invalid with "%s" and stays invalid with strlen.

The other callers keep their signatures. radio_record, wan_record, lan_record and sysinfo_record only change how they build the record. The cycle code changes separately to pass a shared query socket into the interface lookups. The only thing this file needs from that is the include for the shared constants.

Tests should pin the exact bytes of each record against the strings the old formats produced: "0\n", the full absent-WAN line, a radio line with seven fields, and sysinfo ending with the build date, a space, and the build time. Another test should feed fields long enough to overflow r.text. It should check that len equals sizeof r.text - 1, that the last kept byte is '\n', and that the text is NUL-terminated. A case where the cut falls exactly on the final newline would also be worth covering.